The controller window's faceplate, trend area and configuration panel should keep their texts in the controller window's translation context without redeclaring tr() in widget classes. Translators need one context for the whole window, and each string's context should be plain to read.

Right now AreaTendenciaControlador, FaceplateControlador and ConfiguracaoControlador each use Q_DECLARE_TR_FUNCTIONS(quiv::JanelaControlador). That gives each class its own static tr() bound to that context. Because they are QWidget subclasses, this tr() hides the one inherited from QWidget. So inside these classes a bare tr() does not mean what it means in any other widget, and the header has to pull in QCoreApplication just for the macro. This is easy to misread. It probably also makes it less certain that extraction tools and the runtime agree on the context.

I'll remove the macro and the QCoreApplication include from the headers. In the sources, every tr("...") call becomes QCoreApplication::translate("quiv::JanelaControlador", "..."), and each source file includes QCoreApplication itself. The context string must match exactly everywhere, so existing translations still apply. I still need to check that every tr() call in these three files is converted, including those beyond the faceplate and trend sections. Otherwise a leftover call silently falls back to the QWidget context. A check should confirm that the pen names, combo items and labels still come out translated.